Some listing and summary messages about the control file currently come out as runs of asterisks instead of numbers. This happens when a value is too wide for its fixed Fortran-style field: a pattern number past three digits, an absorption-correction type that needs more than two characters, a large cycle count, EPS value or wavelength. Users then cannot see what the program actually read. These messages, and the header lines of the symmetry file, should always show the full value. Values that already fit must print exactly as they do today, so existing listings stay comparable.

Most messages in this part of the input reader are built with common::fmt and a Fortran edit descriptor such as "(A,I2)", "(A,F8.4)" or "(/,A,I4)". The result goes to write_listing, write_summary or write_listing_and_summary, or to symmetry_unit. With these descriptors, a value that does not fit its width fills the field with asterisks. That is correct Fortran behaviour, but it hides the value at the point where the user most needs it. An example is " => Absorption correction type:" with I2: a value of -10 or more than 99 already overflows. The same holds for the pattern number with I3, NCY with I4, Eps with F6.1, the F5.2 relaxation factors and the F8.x wavelengths and angles.

These strings are for people to read, not for other programs to parse by column, so strict width is not needed. I plan to switch these calls to a widened variant, common::fmt_widened. It should behave like fmt when everything fits and probably grow the field to the minimum needed when something doesn't. That keeps normal listings byte-for-byte the same and removes the asterisks only in the overflow case. The format strings stay as they are, because their widths are still the layout wanted for normal values.

I am not changing common::fmt itself, even though that would be the one-line fix. Some writers produce files that other code reads back by column, such as the integrated intensity file with its "(3I4,2F12.2)" records. Those need the opposite policy: stay inside the declared width. So the record calls there, apart from the "(I4)" count line, go to an explicit in-width variant, and each of those call sites states which behaviour it relies on. A blanket change to fmt would quietly alter machine-readable output. The same distinction applies to the other message writers: the title and phase counts, background and profile-function text, the Montecarlo parameter count, the too-many-reflections message and the wavelength read from the intensity header. They all get the widened form.

The symmetry_unit writes in open_symmetry_and_run_files are the borderline case. They go to a file, not the listing: the title under A70 and Syo with 3.5f under "(I5,F8.4)". I am treating them as header lines to widen. Still, I should check whether anything reads that header by column. The A70 title also needs a look, since widening for a character field probably means a longer title is no longer cut to 70 characters.

The edge cases to watch are the mixed records. In "(A,F8.4,/,A,F8.4)" and "(A,A,F5.2,/,A,F5.2)", the slash must still break the line, and only the overflowing item should grow. In "(A,A,T40,A,F7.4)", a long file name already passes column 40, and I need to see how the tab interacts with widening. Negative numbers need care because the sign takes a column. Values that exactly fill the width should not gain a leading space. Most of the reformatting is line wrapping forced by the longer function name, and the surrounding logic stays unchanged.

Tests should check two things. First, every message here matches the old output byte-for-byte when values fit. Second, oversized inputs print the full digits and no asterisks: Iabscor of 100 and of -10, a pattern index of 1000, NCY of 10000, and an Eps that needs more than F6.1. A separate test on the intensity-file writer should confirm that in-width records still overflow to asterisks and keep their column layout.